The source files do not follow one consistent layout. Brace placement for class definitions, the spacing before trailing comments, and how long declarations wrap all vary from file to file. The code should be brought in line with a single formatting style, so that future changes show only real edits and no layout noise. Behaviour must not change.

In this header, IndexList opens its brace on the same line as the class name, and the trailing comment after headword is preceded by three spaces. Elsewhere in the project the style drifts in the same way: classes such as ByKey open their brace on the class line, trailing comments have anywhere from one to ten spaces in front, and overlong declarations wrap by hand in different ways. The project probably has a clang-format configuration. If so, the simplest fix is to run it across the sources rather than patch each file by hand. Here that means the class brace moves to its own line and the comment gap shrinks to one space.

Nothing semantic may move, so I should only touch whitespace and line breaks. Some test data tables are laid out by hand, and the formatter would mangle them, so in those tables I wrap the data in clang-format off/on markers. To check the result, the build and the existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.